When the video pane is only a pixel or two in size, the digital PTZ transform can hand back a source rectangle that lies outside the decoded frame. This happens most easily after a stream change, when a zoom rectangle kept from a larger stream is applied to a smaller frame. The renderer switcher then negotiates a picture cut from outside the frame. The source rectangle should always lie inside the frame, whether or not the destination is empty, so that every negotiation at any pane size, stream size, zoom or renderer state gets a buffer it can use.

In `DigitalPtzTransform::ComputeZoomRects`, an early return fires when any of `*sw`, `*sh`, `*dw` or `*dh` is zero. It comes before the check that resets the source to the whole frame when `x + *sw` or `y + *sh` overruns the frame, or when `*sw`/`*sh` is larger than the frame. A tiny pane can leave the destination with a zero width or height. When it does, that clamping is skipped and the source keeps whatever stale rectangle it had. A zoom rectangle from a 1920x1080 stream, reused on a 352x240 frame, then points well past the frame edges. The existing random pan and zoom test hides this, because it does `continue` as soon as `d.w` or `d.h` is zero. It never checks the source in exactly that case.

The fix is to make the early return depend only on the source size, so the frame-bounds reset always runs. The zoom and aspect adjustment that follows is gated on `k != 1.0f`. It also needs a guard for a non-zero `*dw` and `*dh`, because it reshapes the source to fit the destination and makes no sense for an empty one. I prefer this to special-casing tiny panes in the switcher. The switcher only consumes the rectangles, and the invariant "source is inside the frame" belongs to the transform, which all callers share. Clamping in the caller would leave the same hole for any other user of the transform.

There are edge cases. A zero source width or height still returns early, and nothing about that path changes. A zoom rectangle that fits the new frame is kept as is. When the destination is empty, the source is either the kept rectangle or the whole frame, never something reshaped by the aspect ratio. Frames smaller than the zoom floor would make even a whole-frame view too small to cut from when kept as a zoom rectangle. So the switcher test should avoid them, and its smallest frame is 82x62.

In the transform's own random test, I drop the `continue` and assert that the source is positive-sized and inside the frame even when the destination is empty. For the switcher, I add a seeded random walk. It toggles `acceptsFrames`, switches `largestWidth` between 100000 and 800, changes the requested type, toggles and zooms the PTZ view, flips the aspect ratio, and picks pane and frame sizes from fixed lists that include 1x1 and 3x2. Each step's negotiation must have a source within `frame.x - 1` / `frame.y - 1`.

The test should also pin down that the switcher never reports temporary software while software was requested anyway. It should check that an empty request or source only happens when the pane's smaller side is at most 2. Otherwise `Deliver` must succeed and `HasFrame` must be true. A `SCOPED_TRACE` with the step, sizes and pixel type keeps a failure reproducible from the fixed seed.